Opening a small compressed file with qel::Reader costs far more than decoding it. Every open starts a "qel-reader" worker thread and an in-process pipe, even when the whole file is a few kilobytes. For small gzip, LZ4 and bzip2 files, reading through the library is slower than the standard library's own readers. Small inputs should open and read cheaply. They should also still work when no thread can be started, and large files must keep their current streaming behaviour.

Today Reader::open refuses a memory limit below the decoders' floor, maps the file, picks its format and refuses ZIP. Then it always starts the worker, which decodes into the pipe, and reads come from that pipe. For a small file, starting a thread and setting up a pipe dominates the cost. I want open to decode a small file on the calling thread, straight into memory. A file qualifies only if it is at most 1 MiB compressed and decodes to at most 8 MiB, and the output cap is also bounded by a quarter of the memory limit. Reads then come from that memory, with no worker and no pipe.

I can't know the decoded size up front, so the inline decode writes into a capped sink. If it overflows, or throws, I give up those bytes and fall back to the worker, which decodes again and reports whatever it meets. The Reader needs new state: the held bytes, an offset into them, and the decode's result. read() serves from the held bytes, and the held result takes the place of the worker's result at the end. To share that ending, I'll split a settle step out of finish(). It takes the optional result and whatever the join gave, so the pipe path and the held path end the same way.

Moves and release() must carry the new members. The existing test that forces thread-start failure now needs a file over the inline limit. A new test should open small gz, lz4 and bz2 files while thread starts are failing, and check that the bytes round-trip.